When a GEDCOM file has no closing TRLR line, the reader drops its last record completely. Many such files are whole and simply lack the trailer. Keep that last record, whatever its kind. Still warn that the file may have been cut off, and name the record in the warning.

Today LoadBytes sets m_cutRecord to the last level-0 line whenever there is more than one level-0 line and the last one is not tagged TRLR. Records() then skips that span, so a family, person or note at the end simply disappears. The test for a family placed last shows what this costs. A file that was only missing its trailer loses a complete family, and the person linked to it loses the union. Dropping good data is worse than reading a possibly partial record, which the user can check.

I keep m_cutRecord, because the warning needs it to name the record and its line. Records() stops excluding it, and I reword the comments on LoadBytes, the member and Parse() to match. The wording of the warning itself probably lives elsewhere and needs to change to something like "plik może być ucięty … ostatni zapis". Tests should cover a final record of each kind (person, family, note), check the counts, and check that exactly one warning starts with the right line number. The bad-input counts for the no-trailer cases also have to be updated.